The live benchmark reports how long it takes from sound arriving to a note being shown and to its note on, plus the analysis thread's CPU share. It says nothing about the cost on the recorder's side. In real use the recorder's thread hands every piece of sound to the analysis, and if that hand-off is slow or sometimes stalls, audio can be dropped. The benchmark should also report how long handing over one piece takes, as a median and a 90th percentile, on the final summary line.

Right now the bench loop sleeps until each piece of kPiece samples would have finished sounding, relative to start. Then it calls analysis.Push with the raw bytes, which is count * 2. Only the shown and note-on latencies and the CPU time are collected. The final "all:" printf reports those with Median and Percentile90. The call to Push is exactly what a recorder callback would do, so it is the natural thing to time. I take Clock::now() just before and just after it and store the difference in microseconds.

I keep one vector, pushMicroseconds, across all files, declared next to allShown. The summary only reports totals, so a per-file figure would add noise without helping. Milliseconds would be too coarse, because a hand-off should take microseconds. So I use std::chrono::duration<double, std::micro> and print with one decimal. I report a median and a p90 rather than a mean, because the concern is the occasional slow hand-off. That matches the helpers already used for the latencies. A max would probably be useful too, but p90 is consistent with the existing style. I time only the Push and not the sleep or Finish, because the sleep belongs to the bench's pacing, not to the recorder's cost.

Edge cases: if no files are processed, the vector is empty. Median and Percentile90 are already called on allShown in that same situation, so I need to check how they handle an empty vector, but I add no new risk of my own. The header comment needs a sentence about the new measurement. To check the result, I run the bench on a set and confirm the new fields print plausible small values.